The remote settings loader always fetches its document from the process-wide endpoints. A test or an alternative setup therefore cannot point it at a different settings address without changing global state. The home page has already stopped reading those globals and now receives its endpoints when it is built, so remote settings should do the same. Separately, the update notice is shown through a by-name method call on the page, which fails quietly if that name ever drifts. It should be a checked, typed call.

Today `loadJSONData` calls `m_http.get(endpoints().remoteSettingsUrl, nullptr, maxDocumentBytes)`, so the address comes from a global lookup at request time. `MyHomePageState` now takes its endpoints through its collaborators and reads `m_endpoints.pointsBase` and `m_endpoints.servicePageTemplate()`. Remote settings should follow the same pattern. I'll add a `const Endpoints &` parameter to the constructor, placed after the state, and copy `remoteSettingsUrl` into a `QUrl m_documentUrl` member. Keeping a copy rather than a reference means the object doesn't depend on the endpoints outliving it. The header only needs a forward declaration of `Endpoints`. Every construction site then has to pass endpoints, probably including wherever the home page or its fixture creates `RemoteSettings`. That still needs a look.

In `updateCheck`, the notice currently goes through `QMetaObject::invokeMethod(page, "showSnackBar", ...)` on whatever `scaffoldKey()` returns. A missing page or a failed invoke throws "no page frame", which the catch turns into the warning. I'll call `scaffoldKey()->showSnackBar(noticeText, noticeMs)` directly and throw when it returns false. That lets the compiler check the name and arguments. This only works if `scaffoldKey()` returns a type that declares `showSnackBar` returning bool, so I'll confirm that. The old code guarded against a null page and the direct call does not, so I also need to check whether `scaffoldKey()` can still be null.

Tests should pin two things. A fetch should go to the URL given in the endpoints, not the global one. When the remote build is newer, the snackbar should receive exactly `noticeText` and `noticeMs`, and a false return should end in the warning path.